Rule history rows are read back and labelled separately in several places (the history view, the admin command, the change notice, the issuer's trace), and the copies disagree. An options entry, for example, can show up as a material group. I want each history entry to read and describe itself the same way everywhere.

Today the history view, the admin command and the change notice pull FEntryID, FTime, FUserID, FUserName, FDetail, FItemID and the rest field by field, and each reader builds its own owner text. HistoryRecorder::ChangeText and the issuer's EntryOf test only for RuleOwner::Material, so anything else, kOptions included, falls through to group wording. The issuer also carries the time beside the entry in IssuedTrace::Write instead of inside it. I'll give RuleHistory::Entry a time member and have one reader that builds an Entry from a row. Shared helpers will produce the owner and user text, probably with kOptions handled in one place.

Putting time last keeps every existing brace initializer valid once it gets a trailing {}, so this test only needs that extra argument. The test must still show that EntrySql writes CURRENT_TIMESTAMP, never the entry's own time, and that the quoting and N'' prefixes stay unchanged.